When a file download from a device is being retried, nothing outside the download controller can tell which device (port and ID) is affected or which retry attempt is running. A status display or caller needs that information to report retries accurately. It should be queryable, and should report nothing when no download is in progress or no retry has happened.

The controller already tracks the state of a download. `mPobierane` marks an active transfer, `mPonowienia` counts retries, and `SciagnijPlik` sets `mBiezacyPort`, `mBiezaceId`, the start tick and the expected size when a fresh download begins. All of this is internal. The current port and ID fields can change when other work runs, so reading them directly would not reliably say which device the retry belongs to. I'll take a snapshot of port, ID and a zero retry slot in `mUrzadzeniePobierania`, in the same block that resets `mPowodPonowienia`, so it is refreshed only when a new download starts.

A const accessor returns an optional struct. It is empty when `mPobierane` is null or `mPonowienia` is zero. Otherwise it holds the snapshot with the live retry count filled in. This is better than exposing three separate getters because they could be read out of sync. The header needs the `cPonawianie` type, the new member and the declaration, plus `<optional>`.

Tests should pin down three things. The result is empty before a download and on the first attempt. After a retry it reports the right port, ID and count. It becomes empty again once the download finishes, assuming `mPobierane` is cleared there, which I still need to check.